When a SEPA file in the current format is written, it is checked only against the ISO pain schema. Many German banks apply a narrower rule set (the GBIC subset) and reject files the ISO schema accepts, for example identifiers containing characters like "#" or "~". The user only finds out when the bank refuses the upload. When a check fails today, the messages are the validator's English texts and do not say which order is affected. The current versions should also be checked against the German banks' rules. Every complaint should be in German, naming the order (number and payee) or the header data, and the field.

Today `schreiben` takes a single schema name. It calls `XsdPruefen` into a plain string list and forwards those raw engine messages into `FehlerListe` under "Die Datei entspricht nicht dem Schema …". For the current transfer format only pain.001.001.09 is used. So an ID like "ZV#17" or "R~1" passes and the file is written anyway, even though German banks would refuse it. And whatever does fail reaches the user as libxml-style English with no hint of which order is meant.

I want `schreiben` to take a list of schemata. For the current version the list is the ISO schema plus pain.001.001.09_GBIC_5; the older format keeps its single schema. Checking both, rather than only the GBIC one, keeps ISO structure errors visible. Identical messages from both passes are collapsed. `XsdPruefen` has to deliver structured messages with line, field and an already-German text. The translation should live in a function I can test directly, `XsdMeldungDeutsch`, covering at least maxLength and "element not expected".

Mapping a line to an order means counting the `<CdtTrfTxInf>` or `<DrctDbtTxInf>` openings before that line. This probably relies on each opening tag sitting on its own line. Direct debits are written in blocks by sequence type (OOFF, FRST, RCUR, FNAL), so the count must be mapped back through that order to the entry's index. Anything before the first transaction is reported as "Kopf- und Auftraggeberdaten". The direct debit writer presumably needs its own schema list too; that still needs a look. The test should use two bad IDs: confirm that ISO alone accepts them, that writing fails, that the German messages name the header or order 2 with its name, and that no "facet" or "Element" leaks through.